The SiteResults methods for listing a scanned page's tags are called metatagProc2 and metatagProc. The names say nothing about which one serves the start page and which one serves linked pages that may be broken. Callers and tests are easy to misread. The methods should get names that say what each is for, with no change in behaviour.

Today SiteResults has two methods. metatagProc2 lists the last `added` tag records of the page just scanned and never tests for broken pages. metatagProc does the same, but a record whose content begins with "404" or "400" puts the page in the broken-link list and ends that page's listing. Both pass to listPage, with false and true. In SiteCrawl::listPage, testBroken picks between them. The trailing "2" is the only thing that tells them apart, and it says nothing about their roles. I rename them listStartPage and listLinkedPage, and the header comment that points at the first name follows the rename. I could have merged them into one method with a bool parameter, since listPage already works that way. But two names that state their purpose read better at the call site than a bare true or false.

The rename has to reach the definitions, the two calls in SiteCrawl::listPage, and the TestSiteResults slot and its _data function. The slot and its data must keep matching names, or QtTest will not pair them. The existing test still pins the behaviour: the linked-page case lists rows up to the broken marker, and the start-page case lists qMin(added, size) rows and never any broken link.